Several PDF tests repeat the same loop to check that each in-use cross-reference entry points at its "N 0 obj" line. The check should live in one place on the test document. It should name the first object that is wrong, and an offset past the end of the file should fail the test instead of aborting it.

Today the skeleton test and the composed-report test each run their own loop. For every entry of kind 'n', they compare doc.Bytes().substr(offset, digits + 8) with "N 0 obj\r\n". Besides the duplication, substr throws std::out_of_range when the offset lies beyond the bytes, so a badly broken table aborts the test. I will give the document class one query. It walks m_xref from object 1, indexed by object number, and returns the first in-use object whose offset is past the end or whose bytes there differ from the expected header. It returns 0 when every entry matches; that value is free because object 0 never counts.

I prefer returning the number to returning a bool, because EXPECT_EQ(0u, ...) then prints which object is misplaced. std::string::compare at an offset equal to the size is legal and simply mismatches, so guarding only offset > size is enough. The generation stays fixed at 0, as in the old loops. Both tests switch to EXPECT_EQ(0u, doc.MisplacedObject()). The skeleton test can relax ASSERT_TRUE(Valid()) to EXPECT_TRUE, since the query only reads m_xref and m_bytes and should not throw. Whether m_xref is sensibly filled when the document is invalid still needs a look.